When the GEDCOM export writes a date that names its calendar, such as "@#DJULIAN@ 1750", it doubles every "@". Other programs then cannot read the calendar, and dates known only in part no longer survive a round trip. Calendar escapes should be written exactly as they are, and any other "@" should still be doubled.

Today Escaped converts the piece to UTF-8 and replaces every "@" with "@@". That is right for free text, where a lone "@" would be taken as a pointer. It is wrong for a GEDCOM escape like "@#DGREGORIAN@" or "@#DJULIAN@". Those come before a date to name its calendar, and other programs recognise them only in their written form. Dates known in part are now kept as the file wrote them and sent back out, so escapes now reach the writer. Doubling their "@" breaks them.

I match escapes with the regular expression "@#D[A-Z ]+@". The space is allowed because calendar names such as "FRENCH R" contain one. Text between the matches is doubled as before, and each match is copied unchanged. The common case with no "@" at all goes straight to toUtf8. The Qt::StringLiterals namespace is needed for u"@@"_s. The round-trip test reads a file holding every date form, exports it, and must get back the same event dates, escapes included.